The fuzz target for the evaluator only checks that it does not crash and that a second evaluation of its own prepared text reproduces the first result. A wrong result that repeats itself goes unnoticed. The fuzzer should also check each input against a plain, slow reading of the evaluator's rules: the same error status, the same prepared text, and a bit-identical value.

Right now the harness takes x from the first eight bytes and evaluates the rest of the input. It then evaluates the prepared text again and aborts if the text changes, if the error flag changes, or if a non-error value differs under memcmp. That only tests self-consistency. The unit tests already have a naive bracketing pass, referencePrepared, which inserts one bracket at a time. Since that reading is now going to be shared, I am moving it into ReferenceEvaluator. There it also computes the value and the error status, and both the Qt test and this fuzzer can use it.

The reference recurses once per bracket and does its insertions one at a time, which makes it quadratic. So I compare only when the original text is at most 4096 characters. Longer inputs still get the existing checks. Prepared text is compared only when the reference's prepared text fits within kLongestText. The value is compared with memcmp so that NaN payloads and signed zeros count as differences, and only when the evaluator reports no error. The Qt test should switch to ReferenceEvaluator::Prepared and should gain random-expression cases that pin matching values, including whole powers.